The timing driver and the search tests each keep their own copy of the choice-2 search parameters and their own loop for drawing a random start with the required number of selected items. The copies can drift apart, so timings and tests might quietly use different settings. I want one shared definition of each.

In this file, time_search seeds the generator with kStartSeed. It then repeatedly zeroes instance.selection, calls build_random_solution, and retries until count_selected equals kSelectedCount. The anonymous namespace also declares the five choice-2 constants: heating 1.1, acceptance 0.98, 500 moves per temperature, cooling 0.95, final temperature 0.01. The test helper random_start runs the same loop, and the tests build kOptionParameters from literal numbers. The trouble is duplication: tuning one copy silently desynchronises the other. I'll move the constants and a build_random_start routine into shared code, then have both places use them. The loop stays inside the helper, so the start selection from a given seed does not change.

Other work: I need to check that the shared header defines kHeatingFactor and the other constants with the same values, and that it is included here. A test should check that kOptionParameters still equals {1.1, 0.98, 500, 0.95, 0.01}. It should also check that build_random_start produces exactly kSelectedCount selected items and the same vector as before for a fixed seed.